The test FullGamePlayedWithTheMouse puts piece 0 at 100,100 and leaves every other piece wherever the puzzle placed it. Pieces can start on top of the picture being assembled, or on top of one another, so the mouse-driven game depends on luck. The test should set out a clear, fixed starting layout so it plays the same way on every run.

Right now the test turns off the ghost and GhostPicture, moves piece 0 to Left 100, Top 100, and then runs up to four rounds of mouse drags until Header.Completed is set. All the other pieces keep the positions OpenForPlay gave them. Those positions can overlap the area where the picture grows out from piece 0, and a press there may grab the wrong piece or a drop may join something unexpected. That makes the test depend on the initial scatter rather than on the dragging logic.

I'll move piece 0 into the top-left corner at 10,10 so the picture can grow right and down from there. Then I loop from 1 up to Jigsaw.Count() and place each remaining piece on a grid of three columns starting at x 360, 80 apart, with rows 100 apart starting at y 10. It is probably worth checking that 360 clears the width of the assembled 12-piece picture and that the pieces do not overlap at 80/100 spacing. The comment needs to describe this new layout.